The map mark lookup turns a territory caption into a button by parsing it with a loose, BASIC-style numeric conversion and its own range check. Captions that are not a clean territory number can still map to some button. The caption-to-territory rule should be the scenario's single definition, not a local copy.

Right now territoryButton returns null for an empty caption. Otherwise it runs the caption through ui::Val and rejects anything not strictly between -1 and 32767. It then rounds the result with ui::CInt and looks up prefix plus that number on the screen. This is a second, looser way of reading a territory out of a caption. It probably accepts text the rest of the game would not treat as a territory, and after CInt rounds it, a value like a fraction can land on a real button. The numeric check is also separate from whatever the world code uses.

I'll hand the parsing to world::territoryIndex. It returns a negative index for anything invalid, so a single `index < 0` test replaces the range check, and the ui/convert.h include is no longer needed. The empty-caption early return stays, and I'll add a comment saying that empty means no choice has been made yet, not territory 0. I still need to check how territoryIndex handles leading spaces, fractions and out-of-range numbers. A test should show that valid indices find their button, and that empty and malformed captions give nullptr.